Page layout analysis waits on the full English recognition model. The first engine loads that model before it can say anything about the page. Layout is checked first, and some pages need no recognition at all. Layout analysis should therefore start quickly, without loading the recognition model.

Today TesseractEngine always calls Init with "eng" and OEM_LSTM_ONLY in ensureInitialised. The page reader uses the first of its per-core engines both to analyse the page layout and to read it. So the first read, even one where layoutSuffices accepts the layout, first pays for loading the English model. Tesseract's InitForAnalysePage lays pages out the same way and loads far faster. I'll give the engine a Model choice in its constructor, with english as the default so existing callers are unchanged. I'll store it as a const member and branch on it at initialisation.

The reader then holds its own layout-only engine for analyse, rather than adding a separate analyse path inside TesseractEngine. Because of that, the first recognition engine has not analysed the page. The single-band path and the fallback when band layouts differ both have to re-analyse the whole page on m_engines.front() before recognising. That belongs in one helper. There is also an edge case I need to handle in the reader: a page whose prepared grey image is null has nothing to read, so its layout should be returned marked recognised. Tests should pin down that layout results match the English-model analysis and that recognised text is unchanged.